The CBC cipher benchmarks each repeat the same three nested loops to register runs: 128- and 256-bit keys, encryption then decryption, and every message length. The ARIA benchmark has this block twice, once for the standard size list and once for the AES-NI fallback kernels at two sizes, and the LEA benchmark has it once more. Any change to the key sizes or the iteration order has to be copied into every copy by hand. The sweep should be written once and shared. Run names and the order of registration must not change.

Right now the ARIA file's registration lambda has the key/encrypt/length triple loop in two places. The first loops over qor::bench::kCipherSizes and registers ours, openssl and cryptopp for each CbcCase. The second runs only when qor::aria::AesniKernels() is non-null. It loops over 4096 and 1<<20, adds the "_aesni" suffix, and passes the kernels pointer to Ours. The LEA benchmark has the same outer two loops. Nothing in the bodies depends on how the loops are written, so the repetition is the whole problem.

I'll put a small template next to CbcCase in the shared bench header. It takes any iterable of sizes and a callback, and keeps the existing nesting order: keys 16 then 32, encrypt then decrypt, then each length. Keeping that order matters because it is the order runs get registered, which probably fixes how they appear in output. A template over the size container is better than taking a fixed type. It lets callers pass kCipherSizes as it is, or a local array for the AES-NI case, without copying either into a vector. A helper that builds the names too would be tempting, but the callers differ in which peers they register and in the variant suffix, so only the iteration gets shared.

Two details need care. The AES-NI sweep needs `aesni` captured in the outer callback, because the inner `[=]` run lambdas copy it from there. The local sizes array has to be size_t, which `{4096, size_t{1} << 20}` gives when written as a size_t array. The LEA file gets the same conversion. As a check, the list of registered benchmark names before and after should be identical in content and order for both ciphers. That includes the _aesni cases on processors that provide those kernels.